The tests still read and poke TForm1's internal state fields such as tipPending and caretColumn directly. That couples them to the main window's private bookkeeping and blocks hiding those fields. The tests should check behaviour only through the window's public surface and what the user sees.

TForm1 exposes its shared command state as public members, for example tipPending, caretColumn, forumIndex, closeAnswer and closing. The header comment says this is because every tool window reaches them through the global Form1. Now the markup tool windows go through a ToolHost, so I am narrowing TForm1's public surface. The tests in this file still touch two of those fields. The settings test verifies tipPending after a load. The caret test compares caretColumn after typing "xy". Once the fields become private, this file probably stops compiling.

For the tip flag I switch to the read-only accessor tipOfDayPending(), which another test file uses as well. For the caret I drop the field check and keep none in its place. The status bar check that statusText(2) reads "col. column+2" already pins down the behaviour the user sees. Adding an accessor only to read the caret column would put internal state back on the public surface.